The distance-style filter kinds (tags 14 to 20: smallest and largest number, first-to-last distance, largest and smallest neighbour distance, count of different distances, AC value) are not evaluated on the ticket's selected numbers. They should be, so these filters accept or reject tickets correctly.

Right now `IsSelectionKind` accepts only tags 1 to 13, 21 and 45 to 56, so tags 14 to 20 never reach `TestSelection`. What happens to them instead probably goes through another path or gets treated as unknown; I still need to check that. The measures already exist, or can live, in a distance measures header. The fix is to widen the selection range to 1..21 and give `TestSelection` cases 14 to 20 that call those tests. I prefer this to a separate evaluation path because these kinds look at the ticket's numbers at the record's positions, exactly like their neighbours. Widening the range also removes the special case for 21.

Tests should fix the behaviour through `Eval`. A max neighbour distance inside the allowed values passes, and one outside fails. A three-number ticket checked under a four-position record is measured on its three numbers. A single-position record that leaves only one selected number makes the smallest-distance filter fail, since there is no neighbour distance. The different-distance filter with one selected number still passes when zero is allowed.